When a save runs and the user interrupts the app from the terminal (Ctrl+C), a temporary file can be left beside the workbook. An interrupt mid-save should leave no such stray file, so the project folder stays clean and nobody mistakes the leftover for real data.

Saving now runs off the interface thread via workOnProject: saveInBackground wraps both Save and SaveAs. The write probably goes through a temporary file that is then moved into place. A terminal interrupt kills the process with the default signal action, so nothing removes that temporary file. Catching this in the Qt layer won't help, since the signal never reaches an event handler. The cleanup has to be a process-level handler, and it belongs in the host platform code. That code probably already knows the temporary path, and it is where the other OS-specific pieces are collecting, such as UtcNowText.

In main, I call the platform hook before QApplication is constructed. That way it is in place before any window exists and therefore before any save can start. The handler itself still needs a look. It must be async-signal-safe, removing a path it recorded earlier rather than building strings. It should probably also re-raise so the exit status still shows the interrupt. A test should start a save, deliver the interrupt, and check that only the original file remains.